The calibration export lives inside the viewer dialog class. The dialog holds the pictures folder, the export thread, the choice of export directory and the queuing of workbook writes, all next to unrelated window code. This makes the dialog harder to read, and the export behaviour can only be tested by building the whole dialog. I want calibration export, and the choice of where exported files go, to be its own piece that the dialog simply owns. Behaviour must not change. Workbooks are still written one at a time, in order of arrival, off the serial monitor thread. The outcome is still logged. Closing still waits for pending writes.

Today the dialog reads the user's pictures folder once in its constructor into m_picturesDir. It limits m_exportThreads to one thread so workbooks are written in order. ExportDirectoryNow picks between the program directory and the pictures folder. ExportCalibrationLater is called from OnReply on the serial monitor thread when a "w" reply arrives and an export was requested. It names the workbook after the reply time and queues the write, and the job posts its outcome to the log. Both the close sequence and the destructor call waitForDone on the pool. None of this needs the dialog except the log and the application directory.

I'll move all of it into one owned component. It is built from the application directory and a callback that forwards a line to AppendLog. The dialog keeps a thin ExportThreads accessor that returns the component's pool, and the close sequence and destructor keep their waits with little edit by calling the component's Threads(). OnReply calls the component's ExportLater. I'm keeping the pool inside the component rather than handing the dialog a bare pool, because the pool and the job it runs belong together.

The constructor is the delicate part. m_appDir is currently assigned in the constructor body, after members are built, so the component would see an empty string. I'll compute it in the initializer list through a small helper that falls back to ProgramDirectory and appends '/'. That only works if m_appDir is declared before m_calibrationExport, so I need to check the declaration order. The callback captures this, which is why the destructor must still drain the pool before the members the jobs report to are destroyed. The snapshot code probably also uses the export directory, so its callers need a look. A test should pin down several things: writes run one at a time in arrival order, the pictures folder is used when the program directory is not writable, the callback gets the outcome line, and waiting on the pool drains queued jobs.